Read-aloud mode, for children who cannot read yet, only speaks buttons. Other controls the child can hover or tab to, such as the mark panel shown at the end, stay silent. Disabled buttons read their caption even though pressing them does nothing. The greyed Begin button, before a language is chosen, gives no hint of why it does nothing. That hint should be spoken in both English and Russian, one after the other, because neither language has been picked yet. Hovering or focusing any watched control should say the right thing, and some controls should be allowed to say nothing.

ReadAloud today only knows QAbstractButton. Watch takes a button, and the WordsOf callback receives one. hovered_ is a button pointer, and eventFilter bails out unless the watched object casts to QAbstractButton. So a panel like markPanel cannot be watched at all. Words also carries exactly one text and one language, and SayWordsOf passes it straight to Say. That leaves no way to speak a hint in two languages in turn. There is also no way to stay silent other than returning an empty string and hoping the speaker ignores it. OutcomeWords lives here too, though it is about quiz texts rather than speaking, and it probably belongs with the narration code now included by the window.

I widen the watched type to QWidget everywhere hover and focus apply: Watch, WordsOf, SayWordsOf and hovered_. Long presses stay button-only, since only a button has a press to swallow. pressed_ therefore stays a QAbstractButton pointer. In eventFilter I cast to QWidget for the general checks and to QAbstractButton separately. MouseButtonPress does nothing for a non-button, and the release path checks the button is non-null before returning true. Without that check a release on a panel could be eaten.

Words gains thenText and thenLanguage, defaulted, so the existing one-language aggregates still compile. A private Say(const Words&) decides how to speak. It stays quiet when read-aloud is off, when there is no speaker, or when the text is empty, which lets a callback mean "stay silent". When there is no second part it uses the plain speaker call, and otherwise SayInTurn. The window's callbacks return empty Words for disabled buttons, and a two-language hint for Next while choosing a language.

Tests should pin down a few things. An empty text says nothing. A then-part is queued after the first part rather than replacing it. Hovering a watched non-button speaks. Pressing and releasing a non-button is never swallowed. A long press on a button still suppresses the click.